Drawing with the pen or the new blur slows down as strokes get longer or the brush gets bigger. Each new point of a stroke rebuilds the stroke's working copy and recomposes the canvas over the whole bounding rectangle of the latest segment, even though only the pixels the segment newly covered can have changed. Each stroke step should cost about as much as the area it actually changes, and the canvas and preview must still look exactly as they do now. Shared canvases, several open strokes and running out of memory must keep behaving correctly.

Today ContinueStroke draws the latest segment into the working copy's mask and then calls ComposeStrokeRect with the segment's rectangle. For the pen, that copies the layer's pixels over the rectangle into the working copy and fills them through the mask with the brush colour. For bkBlurNew it blurs through the mask over the same rectangle. Then ComposeArea recomposes the rectangle and UpdatePreview refreshes it. The rectangle is the segment's bounding box, so a diagonal or thick segment pays for many pixels whose mask value never moved.

I plan to let the mask report where it rose while the segment is drawn: a per-row span, lowest to highest x. Then I rebuild only those spans. For each row I widen the span to whole groups of four, clamped to the clipped rectangle. That is harmless because rebuilding a pixel whose mask did not change gives back what it already holds. For the pen I copy the layer's run into the working tile (or fill with the layer's fill colour where the layer has no tile), then mask-blend the colour. I split the copy into a small CopyShortRun helper, since these runs are short. For the blur I call BlurThroughMask on the one-row strip. Then I recompose the composite row myself: paper colour, then each visible, non-alpha, non-transparent layer by its mode, using the working copy in place of the stroke's layer. That needs row kernels in a shared composite-rows header. I still have to confirm that they, and the mode order, match what ComposeArea produces pixel for pixel. I also pull the pen/blur rebuild into RebuildWorkRect so both paths share it.

Tiles are the awkward case. A tile of the rectangle that the working copy does not yet hold would, on the whole-rectangle path, be created and filled. So before walking the rises I find such tiles and give them the full treatment over their part of the rectangle: always for the blur, and for the pen only where the layer or the mask has a tile there. Otherwise the fast path would diverge from the old one.

This only holds when nothing else changes the working copy or the composite between points. So rises are used only if the stroke began with no other stroke open and the canvas is not shared. ApplyEvent clears risingLayer_ because interleaved records may alter things, and EndStroke clears it too. I also honour a wholeSegmentRebuild_ switch, whose full role I still need to settle in the header, so the old path can be forced. Any failure drops back for the rest of the stroke. That covers bad_alloc while drawing, since the log may then miss a rise, and bad_alloc or a changed AllocationFailures count during the rise pass. In those cases ContinueStroke falls through to ComposeStrokeRect, which rebuilds the whole rectangle and so repairs anything half done. A rectangle entirely off the paper, or clipped to nothing, reports success with an empty result.

Elsewhere, TiledMask needs SetRiseLog and the rise structure (Clear, Top, RowCount, Lo, Hi). LayerStack needs IsStrokeOpen. Paper gains rises_, composed_ and risingLayer_, plus declarations for the new methods. The returned rectangle and preview update still cover the whole clipped rectangle, so callers see the same repaint area.

A test should draw identical strokes with the rise path on and forced off, and compare the working copy and composite byte for byte. It should cover both pen and blur, multiply, add and subtract layers above and below, hidden and zero-opacity layers, and segments that cross tile edges into absent tiles. It should also check that a second open stroke, a shared canvas, or a simulated allocation failure still yields matching pixels.